The replay page built by write_replay_page inlines the viewer's JavaScript into a script element. If that script contains the text "</script" (three.js does), the browser ends the element early and the page breaks. The page should embed any viewer script intact, so it can never close its own element.

Today write_replay_page probably copies the viewer script file into the page verbatim between a script open tag and its closing tag, beside the element that holds the recording JSON. The HTML parser does not understand JavaScript strings. The first "</script" it meets in the inlined text closes the element, and the rest of the viewer spills out as markup. Because three.js contains such strings, the real viewer breaks. The fix is to rewrite every "</script" in the inlined text as "<\/script". Inside a JS string the backslash-slash is still just a slash, so the code behaves the same, but the parser no longer sees a closing tag.

I will match the prefix "</script" rather than the full "</script>". A variant like "</scripts" is rewritten by this too, and other closing tags such as "</div>" are untouched. Whether the recording JSON needs the same treatment is something I still need to check.

The test writes a small viewer script containing all three cases. It checks that the page holds the rewritten text exactly, wrapped in its own script element. It also counts "</script" occurrences in the whole page and expects exactly two: one closing the recording's element and one closing the script's own.